When two instances share the owner history file, one instance does not pick up what the other saved until it writes something itself. Each instance should periodically notice the other's saved changes and show them even when it has nothing of its own to write.

Today the writer's background step in OwnerHistoryStore::Background collects pending actions. When there are none, it simply returns true. So the store only reads the file and merges another instance's saves when it writes. A user who just watches never sees history saved elsewhere. I want the idle branch to take a look at the file. That means calling take_in_file_news, which merges without writing. If it reports news, I copy the document and hand it back as a Report marked looked, carrying the copy as the replacement. I give the replacement a fresh actor because it is only a view for the user-interface thread, not a continuation of the writer's history.

Doing the look on the writer's thread keeps the file reads off the user-interface thread, and it fits the existing report queue. poll presumably triggers the look every look_interval. That part still needs checking, along with how poll treats a looked report compared with a write report. An unchanged file identity, or one that fails to load, must produce no report. A test should save from a second store and check that the first shows the change after polling, with no write happening.